After a population projection there is no way to see what the result means for planning: households, dwellings, building volumes and the plan's standards. Add a sizing window, reachable from the chart menu once a projection exists, that turns the projected population into those figures.

Today Program::create maps each WindowId to its widget. Among others, grafico and ipotesi get dedicated classes: grafico is built from the study, dialogs and charts, and ipotesi from the study alone. Every id without its own case falls through to a GuidePage. If I add a new id to the window table and the menu without a case here, it silently opens a guide page, so create needs an explicit case. That case builds the new dimensionamento widget from *this and *m_study, the same way ipotesi does, and the header from the sizing directory gets included. The widget needs only the study, not the dialogs or charts.

Elsewhere, the window-name table grows from 16 to 17 entries in enum order. The id also goes into the exit order, right after ipotesi. The chart menu gets a separator and an item that stays disabled while the population is empty. For testing, the existing screen-fit test should also open dimensionamento and check that it stays within the available screen area.